The report header says "Deterministic simulation" only when the replication count is below 1. A run the model itself treats as deterministic, which still carries one replication, is labelled as "1 replications". The header should call every deterministic run deterministic, so readers are not misled about how the results were produced.

In MakeReportHeader the replications label depends only on model.Replication < 1. A deterministic run probably keeps Replication at 1, because it does execute once, so it falls through to the RInt(model.Replication, 5) + " replications" branch. Replication alone cannot tell the two cases apart. The model's own notion of determinism can, so I'll ask TVostrel through Deterministic() and fall back to the old Replication < 1 test. I keep that fallback so headers for runs with a zero or negative count don't change. I could special-case Replication == 1 instead, but that would mislabel a genuine single stochastic replication.

I still need to check that Deterministic() exists on TVostrel and is const-safe here. model is passed by non-const reference, so constness shouldn't block the call. I also need to confirm it reads whatever setting the simulation actually uses to pick deterministic mode. Tests should pin three cases: a deterministic model with Replication 1 gets "Deterministic simulation", a stochastic model with Replication 1 still prints the replication count, and Replication 0 still reads as deterministic. The "; Duration = " suffix should stay the same in all three.